When a backup set has an off-site destination and the copy to it fails, a command-line run has to say so. The archive here is still made, so this is not an ordinary failure. But the run should not look like a plain success either, because the copy meant to survive the loss of this computer is missing. The exit status, the per-set summary line, the desktop notice and --check should all tell the user which copy is missing. They should also mark the local backup as done.

Today the held run in the command-line path counts a result as needing attention only when its kind is neither Done nor Stopped. A set whose local archive succeeded but whose off-site copy failed therefore probably falls through as Done. It gets no notice, and the run's status does not mark it. I want to count such results separately, as offsiteFailures. I add them to the attention list even though their kind is Done, and I give the notice its own summary, NoticeSetNotOffsite. Its body is JobResultText, which reads "Done here, off-site copy failed: …", instead of a warning or a failure reason. I keep JobResultKind unchanged rather than adding a new kind, because the local backup really did succeed. The set file still records LastResult=done, with the off-site outcome alongside it.

The exit status for an off-site-only failure should be 3. I still need to check how this status sits beside the codes for warnings and failures when a run has several sets, and how the multi-set notice words a mix of these results.

For the test, I point the set at ssh on port 1 of the loopback address, where nothing listens, so the copy fails quickly and predictably. The test should check several things. The exit code is 3. The local archive file exists. The output carries the "== Away: Done here, off-site copy failed: " summary line. Exactly one notice is sent, with the "was not copied off site" summary and a body that starts with the same result text. Finally, a later --check --no-notify exits 1 and opens with "Away: the off-site copy failed at ".